The command-tip code in the app layer writes its own SQL against the ToolTip table: it prepares statements, binds parameters and reads columns by position. Other app code is moving this kind of table access behind the store. These tip lookups and flag updates should go the same way, so that the app layer no longer knows the ToolTip table's columns or SQL. What the user sees must not change.

Right now lookupCommandTip wraps a prepared SELECT of Flag, Descrizione and Messaggio from ToolTip by IDComando inside store::guarded. It turns "no row" into a NoTipMessage action and a false Flag into an empty TipLookup. Otherwise it returns ShowTip with the title and message text. setCommandTipFlag runs a guarded UPDATE in the same way. Keeping this SQL here ties the app code to the column names. It also puts statement handling in a layer that should only decide what to do with a tip.

I'll move the queries into the store's system-table helpers, which I'll include as store/systemtables.h. The read returns a Result holding an optional row with show, title and message fields. The app keeps the three-way decision. A store error goes back to the caller, a missing row still gives NoTipMessage, and a row with show false gives the empty lookup. The write helper just passes its Result<void> through. I need to check that the header declares both helpers and that they keep the guarded error location "ToolTip". A test should check all three lookup outcomes, that a store failure is passed on, and that setting the flag changes the next lookup.